The Tap test that checks the "event tap creation failed (Input Monitoring may be needed)" line is written exactly once depends on test order. The line is logged at most once per process, so if any earlier test in the same binary has already hit a refused tap, this test finds no line and fails. It should get the same result whether it runs alone, first or last. The other Tap tests still check the switcher through its concrete panel and view. They should instead check what the switcher shows (query, selection, drawn entries, visibility) through the test rig's fakes.

Right now startNeedsTrustAndLogsARefusalOncePerProcess does everything in the gtest process. It builds a TapRig and an EventLog in a temporary directory and installs that log as the app log. It then runs the tap through three phases: untrusted, creation refused with listening not granted, and finally allowed. After that it reads the log file and counts the refusal line. The refusal is latched once per process, so any earlier test that drives Tap::start into a refusal uses up the line. This test would then see a count of zero. That makes the test depend on the other tests in the binary, not just on Tap.

Resetting the latch between tests would mean adding a test-only hook to production code. Making the latch per-Tap would change the behaviour being tested, which is once per process. The clean fix is to run the story in a fresh process. The test support probably already offers a way to do this, since the crash-handler tests use ChildRegistration together with selfPath() and a "--child <name> <args>" invocation. I'll move the body into refusalStory(const QStringList&). It takes the log directory as its first argument, registers under "tap-refusal", and the gtest case launches itself as that child.

Inside the child I have no gtest assertions, so each phase folds into a failure bit: 1 when the untrusted start succeeds or a hook exists, 2 when the refused phase does not fail twice with exactly two listen requests, and 4 when the allowed phase does not succeed twice with exactly one enable. The parent waits up to 30000 ms and asserts a finished process. It expects a normal exit with exit code 0, and the failure message spells out which bit means which step. The child still uninstalls the log and drains it before it returns, so the file is complete when the parent reads it. The parent has no EventLog object, so it opens logDir's "events.log" directly. I should check that this is the name EventLog uses for filePath(). The count of the refusal line stays at exactly one.

Edge cases: if the child times out or crashes, the ASSERT on waitForFinished or the exit-status check reports it before any file read. If the file is missing, the existing ASSERT on open catches it. I'm not changing the environment the child runs in. This test does not fault, so the sanitizer options the crash tests set should not matter here.

The rest of the file reaches into rig.sw->panel() and rig.sw->view(), which is why it includes SwitcherPanel.h and SwitcherView.h. The switcher now probably exposes its state as content(), with query as an optional string and selected as an index, and draws through a fake panel set in SwitcherFakes. So quickSwitchThroughTheKeys should check rig.panels.visible(). searchTypingAndEscapeTwice should compare content().query with an optional "q ", then read rig.panels.drawn.entries for the empty and the three-entry states and content().selected for the selection. disabledOrPausedKeysPassButReleaseStillCommits reads content().selected. I'll drop the two panel and view includes, add QProcess, QTemporaryDir and TestSupport.h, and confirm that SwitcherFakes provides panels with visible() and drawn.

The tests should pin down the three per-phase outcomes, exactly one refusal line no matter what ran earlier in the binary, and the same switcher assertions as before, now made against the switcher's content and the fake panels.